When music stops, the sound breaks off at full level, which makes an audible click. This happens whether the user chooses Turn Off, closes the window, or the player is freed while a module is still playing. All three should let the last sound die away over a few milliseconds instead. The tests should check this in the written audio, not just assume it. Also, the stored sound set-up is about to accept only real output drivers. The set-up persistence test must therefore stop assuming that "disk" can be stored as a choice.

The music tests run against SDL's disk driver, which writes every mixed frame to audio.raw in the test folder. That lets a test look at exactly what would have been heard. Existing tests already play a tiny module, wait for frames, and inspect peaks with the Peak and Samples helpers. Nothing yet checks the tail of the file when playback ends. Today stopping simply halts output wherever the waveform happens to be, so the last nonzero samples sit at full level. I want a test that fails on that and passes once stopping ramps the volume down.

I'll make it a data-driven test with three rows, one per way playback can end: Stop(false) for Turn Off, Stop(true) for the close path, and no stop call at all, just destroying the player. Holding TMusic in a std::unique_ptr lets me reset it inside the test. That covers the third case, and in every row it closes the device so the file is complete before I read it. I pace the disk driver with SDL_DISKAUDIODELAY through TScopedEnv. I play a long module, wait for 24000 frames and confirm it is still playing before stopping. That way the stop falls in the middle of real sound, not at the song's end.

Reading the result needs care. The file may end with padding zeros after the last real sample, so I walk back from the end past zeros to find the last nonzero sample. I halve its index to get a frame, since the data is interleaved stereo. I assert that frame is past 24000 so a stop that came too early can't pass vacuously. The reference level is the peak over 2000 frames ending about 1000 frames before the end, and it must exceed 3000, or the comparison means nothing. The final 17 frames must peak below a tenth of that level, and the final 121 frames below six tenths. Together these require a ramp, not a cliff or a sudden drop to near silence. The message on the first check prints both numbers so a failure says how far off it is.

The local TScopedEnv helper should not stay private to this file. The new tests for the volume and set-up windows need the same scoped environment handling. It probably belongs in the shared MusicTestSupport header, so I drop it here and rely on that. That still needs a check once the header is updated. I also add the <memory> include for the unique_ptr.

The set-up persistence test currently stores TAudioSetup{"disk", "", 44100, 40} and expects it back. The audio code now matches a stored driver name against the real output drivers. It treats disk and dummy as silent drivers that tests ask for through SDL_AUDIODRIVER, so a stored "disk" may well be dropped on reading. Instead I take TModuleAudio::OutputDrivers(), require it to be non-empty, and store the last listed driver with the same rate and buffer length. I then compare the round trip against that same value, so the test tracks whatever drivers the machine actually offers.